Copying short pieces of source into the output costs more than it should. Commands and formulas pass through an out-of-line store call, and the scanner keeps its own copy of the line-feed loop. Short copies should be cheap and follow one shared path.

Today `output_stream::store` is defined out of line. For at most 16 bytes it walks them one by one, writing each line feed through `store_line_feed`. For longer runs it uses `memchr` to find line feeds. `text_run::copy` repeats the same small loop for counts up to 16, provided room is at least 32, and otherwise calls `copy_many`. So the rule lives in two places, and the common case still pays for a call whenever it goes through `store`. I plan to move the short loop into the header so it inlines, and raise the cutoff to 32. The `memchr` part becomes the private `store_many`. `copy` then just calls `out.store` whenever `2 * count <= room()`, which covers lent room holding twice the bytes, and falls back to `copy_many` otherwise.

I am keeping the copying inline rather than adding another helper in `text_run`, because `store` already owns the line-feed rule. Edge cases are sizes 0, 32 and 33, and a line feed at the very first byte of the buffer, where `byte_before` has to reach `last_written_`. Tests should pin down identical output across that boundary, for text with and without line feeds.